The command-line tool's test file is longer than it needs to be, and part of it repeats checks made elsewhere. It compares the bytes `convert` writes, and some of the editor's own error messages, even though import_equivalence_qtest already checks both against the editor. It also pulls in GuitarPort import code only to work out expected dumps. The wanted file covers only what the command line alone does: listing, show in text and JSON, diff, its own errors, help and version. Each test should say what it pins down, so a failure points straight at the behaviour that broke.

Right now the file tests `convert` byte for byte. It builds a bank's seventh entry by hand and calls `convertGuitarPort` for both the modulation and the compressor choice, which is the only reason it includes the GuitarPort import header. The equivalence test already holds `convert`'s output and the shared messages to the editor's behaviour. Doing it again here means two places to update whenever a dump format changes. I'll drop `ConvertWritesTheDumpTheEditorSends` and the header, and rewrite the file's opening comment so it says where that coverage lives. I'll also switch the helper include to its path under tests/tools.

The listing cases can shrink the same way. One SoundDiver library, one empty library, one L6B bundle, one .gpt and the single and bank files cover what is special to `list`: names in UTF-8, control characters escaped, bank locations, entries a chooser would not list left out, and '?' for characters that don't fit in 8 bits. The bundle keeps a Vetta patch that must not appear in the output, so the "left out" rule stays tested. I'll call `line6Bundle` without the explicit "L6BA" tag. That needs a look at the helper, to confirm its default gives a bundle that `list` still reads as L6B. The separate .L6T and .L6C cases go, probably because their parsing is already exercised with the importers.

The `patch` helper currently builds a full record with `record(name, 0)` and then zeroes the parameter bytes. A zeroed record with the name copied in at `kNameOffset` says the same thing more plainly. It also stops relying on whatever `record` puts outside the parameter bytes. I should check that nothing there was non-zero and mattered to `show` or `diff`, for example a checksum or a tail byte. If the expectations still hold, it didn't. The helper can take its byte list by const reference.

I'll fold the two error tests into one. Every failure, whether a file problem or a command-line mistake, returns status 2 and writes nothing to standard output. File problems print the exact message alone on standard error. Command-line mistakes print text that contains "Try 'amplix-patch --help'.". The `list -- --help` case moves into that table, which tightens it: today only its stderr is checked, and afterwards its status and empty stdout are checked too. The "missing.pod" and "tiny.gpt" cases go, since those are the messages the editor shares and the equivalence test compares. The check that no "out" file appears then covers every case, the help ones included. Help and version get a small loop that checks status 0 and the start of stdout. That loop keeps `convert -h`, because help must work after a command.

Elsewhere I'll turn the per-test structs into tuples with structured bindings, and compare status, out and err together. A failure then prints the whole outcome in one message, with the file name or arguments streamed after it. Each test gets a short comment stating its contract, for example that show lists the same members in text and in JSON and shows values past their ranges as none.

The remaining expectations must keep their current precision: the exact diff output and status 1, status 0 and no output for identical files, the first line when comparing bank entries 0 and 1, and the exact show lines including escaped JSON names and nulls. Trimming duplicated coverage must not loosen what stays.